The web API only offers the closed-form subcommands (analyse, response, tolerance, diffpair and the others). It cannot run a board cross-section through `line` or compute losses through `loss`, even though the command line can do both. These two should be offered over HTTP with the same JSON document the CLI prints for the same options. Bad input should come back as a 400 carrying the CLI's message. A request must never make the server read a file: no materials file, stackup or KiCad board. The slow-request estimate should also cover these runs.

Today the web layer keeps a fixed list of subcommands in kCommands: analyse, response, dispersion, sensitivity, synthesise, tolerance, diffpair and check. It also keeps a list of option names a request may not give, in kRefused: defaults, touchstone, samples-out, format and the help and version options. A request is turned into a command line by command_line and run through the CLI with the web limits. is_heavy looks at the parsed options to decide whether a run counts as slow. Neither `line` nor `loss` is in the list, so a client wanting a stripline-pair impedance or a loss sweep gets nothing from the server.

Adding the two names to kCommands is the small part. Both commands can read files: `--materials` for loss, and `--stackup` and `--kicad` for a cross-section. Refusing those names in kRefused keeps a body from pointing the server at a path on disk. I also want a second guard inside the CLI itself, so a run made under web_limits rejects `--materials` even if it arrives by another route. The tests expect exit status 2 and the message "kestrelix loss: --materials: files are not read here". Refusing at the web layer alone would leave the CLI willing, so I prefer both.

The work estimate needs its own model, because a board cross-section runs a general field solver, not closed forms. The cost should grow with the number of conductors: signals, coplanar grounds and neighbours. The fine accuracy multiplies it. A one-dimension search costs about kStackSearchSolutions and a two-dimension search about kStackSearch2Solutions. A tolerance run costs one solution per sample plus the one-at-a-time pass, and the samples default to kDefaultStackSamples when none are given. A loss run costs a fixed static solve set. The thresholds should keep the plain cases light. A gcpw-pair analysis, a fine Zdiff/Zcomm search and a single-tolerance run at 100 samples should all stay below heavy. Two tolerances at the default sample count should be heavy. A long loss f-range should not be, since the static solve is what costs, not the frequency points.

Edge cases follow from how request bodies become options. JSON keys may use underscores, as in mask_over_trace, and must map to the dashed option. Numbers given as strings, like "0.508", and strings like "10%" must pass through unchanged. Array values such as limit must become repeated options. A loss body may leave out structure and use the closed-form section (h, h2, t, w, s), or it may name a structure. So the structure declaration in the CLI has to share --h and --er with the section arguments rather than declare them twice. That is a CLI-side change that goes with this one.

The output-file protection on the CLI side is also being made to tell a refused input file apart from the defaults file. That helps the error text, but it does not touch the web tests directly.

The tests should pin several things. The body of each route must be byte-for-byte the CLI's `--format json` output for the equivalent arguments, across stripline-pair, gcpw with a mask, a microstrip-pair tolerance run with limits, and loss in both forms. A negative --h must give a 400 with the exact CLI message, and a malformed roughness must give an error starting "kestrelix loss: --roughness:". The pair row's zdiff, zcomm, zoe, zoo, eff_e and eff_o must equal study::structure on the same stack exactly. A real, valid materials file must still be refused through both the API and run_cli under the web limits, and a stackup or kicad path through the API. The heavy/light cases above must hold.